The output tests write their files to bare relative names: three.pdf, current.svg, current.png, area.png, empty.pdf, graph.png, plus a "plain" file and a "missing" folder. So they land in whatever the working directory is when the test binary runs. That litters the source or build tree, lets leftovers from an earlier run hide a failure (for example a check that a file does not exist), and lets tests that run at the same time write over each other's files. The report rendering test has the same problem with its PNGs. Each test's files should go to a folder of the test's own, away from the working directory.

Right now every output test passes plain file names to `prepare`, `pdfpages`, `fs::exists`, `QImage` and `fs::copy_file`. So "three.pdf" or "graph.png" resolves against the process's current directory. The not-writable test in this file also creates a file called "plain" and expects a folder called "missing" to be absent, both in that same directory. If an earlier run or another tool ever made a "missing" directory there, that test's premise breaks quietly. `EXPECT_FALSE(fs::exists("current-2.svg"))` and the check that graph.png is absent after the aborted export are just as exposed to stale files. Nothing is ever cleaned up either.

The test support already offers `vkt::test::tempFolder()` in `testsupport/temp_folder.h`, and the name suggests a folder per test. I'll use it rather than invent a fixture that makes and deletes a directory itself. I'm inferring from the name that it gives each test its own folder and handles cleanup, so I still need to check that it is unique per test and safe when tests run in parallel. I'll add a small helper `here(name)` that joins a name onto that folder, so each call site stays readable. The alternative, changing the working directory at the start of each test, would touch global state that the app under `withtavi` may depend on, so I'd rather not.

`QImage` takes a `QString`, not an `fs::path`. The old code leaned on the implicit conversion from `const char*`. Now that the names are paths, I'll add `imageof(path)`, which converts through `QString::fromStdString(file.string())`. That is fine for the ASCII names here, though a non-ASCII temp path on some platforms could be a concern. The loop that copies current.svg and current.png into `VKT_ARTIFACTS_DIR` now iterates over paths, so the extension comes straight from `name.extension()` and no longer needs wrapping in `fs::path`. The artifact names stay "schematic-export" plus the extension, and the artifacts folder itself is unchanged. Only the scratch files move.

In the unwritable-file test, "plain" is created through `std::ofstream(here("plain"))`. The two targets become `here("missing") / "out.pdf"` and `here("plain") / "out.pdf"`. The point is still that one parent is absent and the other is a regular file, and in a fresh folder both hold by construction. The test's later checks that nothing was left behind should keep working against those same paths, though I'll look at them in full.

The reports test in another file builds PNG names from `item.name`, dropping a leading '$'. It needs the same treatment, but `BMDVC` takes a `const char*`. So there I'll build the path under `tempFolder()` and keep a `std::string` of it alive for `c_str()`. Any other tests that write bare-named files should probably be swept too.

The tests themselves pin down the behaviour that matters. The exported files appear where asked and have the right page and pixel sizes. An aborted graph export writes nothing at the path. The current sheet stays current. With paths now absolute, a pass no longer depends on the working directory. A run from a fresh directory and a run repeated twice should both pass, and the source tree should stay clean.